The test DamagedRecordingRefusedEndsWithTheFailureMessage is flaky. It answers the failure message on a fixed 200 ms timer. When starting the damaged recording takes longer than that, the timer can answer the repair question instead, and the test fails for reasons unrelated to the viewer. The test should be reliable however slow the start is. It should also confirm that the repair question really was asked.

Right now the test queues AnswerNextBox(2) to refuse the repair question. It then schedules AnswerNextBox(1, &failure) with a QTimer::singleShot at a fixed 200 ms. The second answer assumes the question box is closed by then. If Start({damaged}) is slow to put up the question, the 200 ms callback can hit the question box itself. That leaves the refusal and the failure message out of step with their boxes, so the outcome depends on timing rather than behaviour.

I'd rather make the ordering explicit than raise the delay, because any fixed delay can still lose the race. I'll capture the question's text through AnswerNextBox(2, &question). A self-rescheduling std::function then polls every 20 ms and only arms the failure answer once question is non-empty, meaning the first box has been answered. This also lets the test check that question equals UiText(172), alongside the existing checks that failure equals UiText(96), that no media is loaded, and that Browse is enabled again. WaitUntil's 10000 ms limit still bounds the test if no box ever appears.